The record file fuzzer only checks the round trip on rows it expects to survive, so it quietly skips any row the writer cannot reproduce. A save should keep whatever a read gives. The fuzzer should demand that every row it reads writes and reads back unchanged.

Today the fuzz target reads the input with the record file's reader and checks the reader's properties. For the round trip, it first filters the rows through checks::RoundTripExpected and writes only those. That makes the guarantee weaker than the one the program needs: a player's save writes back every row it read, and a row the filter drops is never written and read back at all. Since the reader and writer are now meant to keep every row, and the writer can put a tab between figures that fill their widths, the filter only hides failures.

So I write all of rows with WriteRecordFile, read the result back, and require equality with rows itself. The header comment needs to say "every row" too. RoundTripExpected may have no other users after this, which still needs a look. Edge cases the fuzzer now covers include malformed lines that read as zeros, clamped integers, and time texts that must not begin with a digit.